When the editor saves a document as rich text, short lines that it has joined into one paragraph of the text box come out as a single paragraph in the file. Their line breaks are lost, so reopening the file or reading it elsewhere runs the lines together. Each of those lines should be saved as its own paragraph, as plain text already keeps them.

Today RtfDocumentOf walks the fragments of each block and appends the whole fragment text to the current paragraph's runs. It merges the text into the last run when the format is the same. The editor, however, can join several short lines of a file into one block by placing QChar::LineSeparator between them. Those separators end up inside a run, so in the rich text they are not paragraph marks, and the file's line structure is lost.

I plan to split each fragment's text on the line separator. Each time a new piece starts, I push the current paragraph into doc.Paragraphs and begin a copy of it with its runs cleared. That way the new paragraph keeps the block's indent and other paragraph properties. Empty pieces add no run, which covers a separator at either end of a fragment and consecutive separators (empty lines). A separator that sits between two fragments still splits in the right place, because the paragraph carries over from one fragment to the next. Probably no other change is needed in the rich-text code itself. A test should check that a block holding "a", a separator, an empty line and "b" yields paragraphs "a", empty and "b" with equal paragraph properties, and that it round-trips through WriteRtf and ReadRtf.